Russian words stored with stress marks, like кни́га with a combining acute or кнѝга with a combining grave, are treated as different words from книга. Equality lookups miss them. Sorting places them away from the unmarked spelling. Wildcard searches such as кни* or кн?га fail to find them or count the mark as a letter. Stress marks are a teaching aid and not part of the word, so comparison, ordering, LIKE and wildcard matching should all ignore them. Existing lists whose Russian index was built under the old ordering must be brought up to date when they are opened.

Today the RUSSIAN collation in the store hands the raw UTF-8 bytes straight to the ICU collator through ucol_strcollUTF8. The wildcard matcher folds each code point's case and compares. comparableText already strips U+0301 and U+0300 with its own replaceAll calls. So stress marks are ignored in one place and honoured in the other two. A combining accent stays a separate code point for the wildcard matcher, so it consumes a `?` or breaks an exact pattern. The collator also does not rank кни́га level with книга, and an equality query on книга therefore misses the marked forms.

The fix belongs in the shared helpers. I want a hasStressMark and a withoutStressMarks in the text letters module, plus a code-point isStressMark that the wildcard folding can use to skip marks. The collation compares through stripped copies only when either side holds a mark. Comparisons run on every index step, so plain words should cost nothing beyond a byte search for the 0xCC lead byte. comparableText can then reuse withoutStressMarks instead of its own replacements. The precomposed ѐ and ѝ are single code points and not combining marks, so they keep their explicit mapping.

Changing what the collation returns makes every existing MasterByRussian index stale. The code already re-indexes when user_version differs from collatorVersion(), which packs the ICU version. So I add an own-rules revision of 1 to that packed value. A list indexed under the unmarked rules then sees a mismatch on open and gets rebuilt. Future rule changes only need to bump that constant.

There are edge cases. A lone 0xCC at the end of a string must not be read past, so isStressMarkAt checks offset + 1 < size. Other 0xCC sequences that are not 0x80 or 0x81 must be left alone. In the wildcard matcher, invalid bytes still become U+FFFD. The mark check runs on the decoded code point, and the negative error value is never a mark. A pattern that holds a mark loses it in the same way, so кни́га matches книга in both directions. Dropping marks can make two distinct strings compare equal, which is the point here.

For tests, I insert книга, кни́га, кнѝга, кинг, книжка and стол. Equality in both directions should return the three variants. ORDER BY Russian should place the marked forms beside книга and ahead of книжка. LIKE with книга and кни* should behave the same way. The wildcard table gains rows for both directions, кни*, and кн?га versus кн??га, where the last must now fail because the mark no longer fills a `?`.

The reindex test needs care. I register a byte-order RUSSIAN collation on the open handle and insert яма, apple, ёж and дом, so the index is stored in byte order. Then I set user_version to collatorVersion() - 1, save and reopen. The test checks that user_version now equals collatorVersion(). Walking the index with INDEXED BY MasterByRussian should give дом, ёж, яма, apple, an order only a rebuilt index can produce. integrity_check should report ok.